Saving and loading the config file on Windows report failures as raw GetLastError numbers (3, 5, 32, 267 and so on). Callers must know Windows' error table to make sense of them, and a sharing conflict can come back as either of two numbers. Failures should instead come back as the C runtime's errno values (ENOENT, EACCES, EISDIR, ENOSPC, EIO), so every platform reports errors the same way. Each step of the replacement (creating, writing, flushing, moving) also needs to be shown, when it fails, to leave the old file whole with no temporary behind.

Today the Windows tests for saving and loading expect Windows' own numbers. A missing directory is kPathNotFound (3). A read-only old file is kAccessDenied (5). A file held open without delete sharing may be either 5 or kSharingViolation (32). Loading or saving onto a directory gives 267, ERROR_DIRECTORY. So the save and load paths pass GetLastError straight to the caller. Any caller that shows or branches on the error then has to know Windows' error table. The sharing case also shows that one situation can produce two different values.

I want the error that leaves these functions to be an errno value. ERROR_PATH_NOT_FOUND becomes ENOENT. Access denied and sharing violation both become EACCES, which lets the open-without-sharing case expect one value instead of a list. ERROR_DIRECTORY becomes EISDIR. Disk full, whether reported as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, becomes ENOSPC. ERROR_WRITE_FAULT becomes EIO. The translation belongs in the save and load code, not in the tests. That way loadConfig's return value and saveTable's out-parameter carry the same meaning for every caller, and the test file no longer needs its own named Windows constants.

The existing failure cases only reach the first steps of the replacement, creating the temporary and moving it over the old file. A failing WriteFile or FlushFileBuffers can't be provoked reliably on a real disk. Filling a volume or making hardware fault isn't something a test can do. So I want the replacement to run through a set of file calls that it is handed: create the temporary, write, flush and move. The real set is the default, and a test can copy it and swap out one entry with a lambda that sets a chosen last error and returns failure. This follows the pattern the code already uses of passing platform::kSystem into loadConfig and saveTable. Keeping it to the file calls rather than a whole system table keeps each fake small.

The edge cases are the cleanup paths. If CreateFile of the temporary fails, there is nothing to remove. If WriteFile or FlushFileBuffers fails, the handle has to be closed and the temporary deleted before returning. If MoveFileEx fails, the temporary is closed but still present and must be deleted too. In every case the old file must be untouched. The errno has to be captured from the failing call before any cleanup runs, because the cleanup calls can overwrite the last error.

Other tests that list processes do not pass platform::kSystem, and a small driver writes the name as platform::kSystem without qualifying it as sorvik::platform::kSystem. Those files probably need touching for the same reason, but I should check each one rather than assume.

The new test should run each failing call in turn against a scratch site holding a known old file. For each call it checks that the replacement returns false, that the error equals the expected errno, that the config still reads as the old text, and that the directory lists only Sorvik.sys. It then repeats the save with the real calls and checks that it succeeds and writes the new text. That shows the failed attempt left nothing behind that blocks a later save. The existing cases keep their checks but expect ENOENT, EACCES and EISDIR.